Running the sample-workspace generator (zem-sample DIR) over a directory that already holds a workspace overwrites every file in it: Mapset.txt, Gmap.txt, coast.txt, sketch.bmp, sample.zep and all the tile bitmaps under tilbmp. Anyone who has edited those files, such as tweaking a tile or changing the map, loses that work with no warning. Running it again should only fill in the files that are missing and leave every existing file exactly as it is, whether or not the user changed it. Writes should also not leave half-written files behind.

Right now WriteWorkspace creates the tilbmp directory and calls Put or PutImage for each sample file. Put opens the path with QFile in WriteOnly mode, which truncates whatever is there, writes the bytes, and returns "cannot write <path>" if the open fails or the write is short. Nothing checks whether the file exists first, so a second run replaces the whole workspace. A failed write can also leave a truncated file, because the data goes straight to the final path.

The fix belongs in Put, because every file goes through it. I will check the path with QFileInfo and return an empty string, which counts as no error, when it exists. I also check isSymLink, because exists() follows links. A dangling symlink reports false from exists(), and I don't want to write through it or replace it. For the actual write I'll use the project's WriteFileSafely and report its Status message on failure. That drops the hand-rolled QFile code and probably gives a write that doesn't leave partial files, though I should look at how WriteFileSafely behaves on failure before relying on that.

Checking existence is cheap, but building the content is not, especially painting every tile bitmap and building the sample map text. So Put and PutImage will take producers, std::function returning QByteArray or QImage, instead of finished values. The content is then built only when the file is actually missing. The plain generators like MapsetText, Sketch and PaintFrame can be passed directly. The per-tile calls need small lambdas capturing the tile or index, and sample.zep needs one capturing dir. Capturing by reference is fine because each lambda runs inside the call that receives it. I considered keeping eager arguments and just adding the existence check. That would work, but it repaints everything on every rerun for nothing.

There is an edge case. The existence check and the write are not atomic, so a file that appears in between could still be replaced. For a user-run sample tool I accept that. Skipped files return an empty string, which errors.removeAll already drops, so a full rerun reports success. The tool's header comment should say that existing files are kept. I also need the QFileInfo, functional and SafeFile includes in place of QFile.

Tests should cover several cases. Writing into an empty directory creates every file. Changing one file, say Mapset.txt or a tile bitmap, and running again leaves its bytes unchanged, and the deleted files come back. A dangling symlink at one of the paths stays a symlink and nothing is written through it. A rerun over a complete workspace returns an empty error string.